The headset command-line front end (apply, show, set) still names the concrete headset device class and casts to it to read audio settings and audio-layer state. Every other family reaches its device only through the device base. The headset should follow the same rule, so front ends depend on no family class.

Right now the headset commands keep a `CZelvixHS6533Device*` in `HeadsetSession`, filled by a `dynamic_cast` in `attachHeadset`. They then call `audioView()` on it directly. The front end therefore includes the concrete device header. It would also dereference a null pointer if the attached object were ever some other kind. The mouse, keyboard and pad accessors are being moved into free functions that take `CZelvixUSBDevice&` and return null or `kOperationWrongDevice` for the wrong device. So I'll give the headset operations header a `headsetAudioView(CZelvixUSBDevice&)` in the same style.

For the wrong-device case I return an empty `HeadsetAudioView` rather than a pointer. The view is a value, and the callers already print `available`, the settings and the notes from it. An empty view reads as "audio-layer unavailable" instead of crashing. The header needs `headset_panel_state.h` for the type. The definition uses the existing `headsetOf`. Once the front end uses the function, the session member, the cast and the include can go. A test should pin down two things: a real headset yields its view, and a non-headset device yields an empty one.